After a configuration reload, the daemon does not learn that the memory it holds at rest has changed. The old configuration is released and trimmed in the background, but nothing is told once that finishes. Separately, a finished run's kept result cannot be dropped before it ages out. Other parts of the daemon need a signal once the previous configuration is gone, and a way to discard a single run's remembered result.

Today `reloadConfig` posts the previous configuration to `blockingPool()`. That task resets it and calls `malloc_trim(0)`, and nothing else happens. Whatever tracks what the daemon holds at rest never hears that the old configuration is gone, so its figure goes stale. I want a callback, registered before start(), that runs on the engine thread once the old configuration has been destroyed. The pool task can't call it directly because it runs on a pool thread. So after the trim it posts the callback back to the engine's `executor()`. The lambda captures `shared_from_this()` so the engine outlives that hop. Because the callback is set before start(), reading `configurationLoaded_` from the pool thread doesn't race. When no callback is set, nothing is posted.

`FinishedResults` only evicts the oldest entry on `remember`. I'm adding a way to take out every entry for one run ID, from both `results` and `order`. A forgotten run then no longer counts against capacity, and a later `remember` won't evict something needlessly. In the dismissal loop I'm renaming the binding to `presented`, since `presenting_` probably now holds a small presenting record rather than the run.

Tests should pin down two things. `forget` makes `find` return null and frees a slot. The callback fires once per reload, on the engine executor, after the previous configuration is gone.